A grid cell accepts text that holds control characters. A NUL silently cuts the stored value at that point, and other control codes (carriage return, DEL, C1 codes) slip in unnoticed. Such an edit should be refused whole, with the clerk told which character is at fault, by its code point. Tab and newline stay allowed.

Right now TQmGridModel::setData runs an edited text through LengthRefusal, then PlainNumberText for non-string fields, then RangeRefusal. Nothing looks at control characters, so an embedded NUL probably truncates the value further down without any message. I want a check beside LengthRefusal: a ControlRefusal(label, text) that returns empty when the text is clean, and otherwise returns the message "[label] 的值含有控制字符（U+XXXX），只允许制表符和换行！" naming the first offender. It belongs right after the length check and before the number conversion, so string fields are covered too. It takes a plain label, which setData gets from field->DisplayLabel().

The text is UTF-8, so I have to decode it rather than test raw bytes. C1 controls such as U+0085 arrive as two bytes, and U+00A0 (no-break space, also two bytes) must pass. The tests should pin down several cases. Tab and newline pass, and so does CJK text. Each of NUL, CR, DEL and U+0085 is named with four-digit uppercase hex. The NUL case needs a std::string literal, or the test string itself gets cut at the NUL.